The simulation tool's X pointer read-back assumes the desktop covers the whole X screen. It scales every read-back position by the full screen size. When the desktop sits on one monitor of a larger layout, whether a chosen rectangle or the pen screen the program picks and later changes, the recorded positions are wrong. Read-back should measure against where the desktop actually lands, and follow the pen screen when it moves.

Today XPointerReadback asks XQueryPointer for the root position. It then maps that position to desktop pixels by multiplying by desktop_ and dividing by the X screen's full width and height. That is only right when the desktop fills the screen. The senders beneath it are gaining pen-area awareness. XTestPointerOutput will land coordinates in a pen rectangle, and the uinput output will map into the layout. Once that happens, the read-back's whole-screen scaling disagrees with where moves are actually sent.

I will give the class a Placement: an optional fixed PixelRect, or a flag to follow the pen screen. It will track the current area_, which defaults to the whole screen. The conversion then subtracts area_.x and area_.y and scales by the area's size. If the area is empty, it records nothing. With a fixed rectangle, I push it to the sender once at construction so sender and read-back agree, and I ignore SetPenArea afterwards.

When following the pen screen, SetPenArea skips empty rectangles. Before switching, it calls ReadPendingLocked, so a move sent under the old area is read back under the old mapping. The constructor signature changes, so its callers need updating; probably the run options that carry a penArea feed the placement. Tests should pin three things: the offset-and-scale conversion for a sub-rectangle, that a fixed placement ignores later updates, and that a pending move is read back with the area it was sent under.